When a group is decoded ahead, the worker gets file names exactly as callers wrote them. A differently-cased name of an already-loaded texture is decoded again, and alpha-mask images are decoded too. Only textures still to be made, under their stored names, should go.

Today `decodeAhead` walks the given names and keeps any whose extension kind is `RK_TEXTURE` and whose raw name is not in `m_resources`. It passes those raw names on to `m_factories.decodeAhead`. But resources are probably keyed by a normalized path. So "Level/B_Grey.png" never matches its loaded entry and reaches the worker in a form the main thread will not look up. Alpha masks such as "d_masked.alpha.png" pass the texture test as well. They are probably read together with their companion image rather than made as textures of their own, so decoding them ahead is wasted work.

I'll run each name through `normalizePath` once. I'll use that key for the `m_resources` lookup and for the list sent to the worker, and drop names where `isAlphaMask` says yes. The extension check stays on the given name. The rule that fewer than two textures returns nullptr now counts after these exclusions. A test should record what the factory is asked for. It should check that mixed-case names come out normalized, that non-images, directories, masks and already-loaded files are left out, and that a call left with a single texture never reaches the factory.